The test host's logs of sent events, element-list calls and service calls grow without limit. A host that runs for hours keeps growing in memory. The logs should keep only a bounded window of the most recent entries, and tests should still see the latest activity in order.

Today triggerKeyEvent, fireArea's mouse-area path, the element-list log helper in Services and Gauge::call each push_back into their vectors with no limit. So events(), elementListCalls() and serviceCalls() keep every entry ever made. A simple cap that erases the front element on each append would make every append past the cap shift the whole vector. A ring buffer would change the vector type that the accessors return by const reference. Instead I let a log reach 65536 entries and then drop the older half in one erase. Appends stay amortized cheap and the accessors keep their signatures. The retained size then sits between 32768 and 65536, and the header comment should state that range.

The test sends 70000 key events, which is enough to cross the cap once. It checks that the size falls within those bounds, that back() is the last id, 69999, and that front() is 70000 minus the size. That last check pins down that the kept entries are a contiguous most-recent tail, in order, with none of the older ones left behind.